The map generator is gaining relief: terraced hills with plateaus, cliffs and ramps. The command line needs to accept settings for it: `--relief` (0 to 100), `--levels` (1 to 3), `--ramps` (1 to 8) and `--cliff-height` (4, 8 or 12 metres). A bad value must be refused with a message that names the setting, and nothing may be written. A run with relief should report its plateaus, cliff pieces and ramps. Its preview should draw the relief and be the very map it writes, and `check` should call that map sound. Relief 0 must leave the flat map's picture unchanged.

The layout tests already have a table of bad settings. Each case is run with an output map and a preview, and the test expects a non-zero status and the exact message. It also expects that neither file exists afterwards. The four new options fit that table, so I add cases there instead of writing a new loop. Each option gets an out-of-range number, and every option but levels also gets a word or malformed value. For range errors the message reads "The relief must be from 0 to 100, not 101." and for unreadable values "'hills' is not a valid relief: give a whole number from 0 to 100". This follows the style of the size-variation cases.

Two cases are deliberate. `--levels 0` is given together with `--relief 60`, so levels are checked when relief is actually in use. `--levels 4` is given alone, which shows the bound is checked regardless. Cliff height is not a range but a choice of 4, 8 or 12. So 6 is refused as out of the set, and "8m" is refused as unreadable, which makes clear that a unit suffix is not accepted.

The positive case needs a world where relief visibly happens: relief 60, three levels, a 2x2 world of 24 by 24 regions, and a fixed seed of 5. I match the summary with a regex, not an exact string. The counts depend on the seed and the planner, and I do not want to pin them. I pin their shape and two facts instead. There is at least one plateau, each one reported as reachable. The ramp count is at least the plateau count, because every plateau needs a ramp up. The Mesas line is optional in the pattern, since a given plan may or may not have any.

For the picture, a golden image would break at every tweak of the drawing. So I decode the PNG and count pixels of specific colours: the first level's tint, the cliffs' lips and feet, ramps and arrows. According to the relief drawing notes, lips and feet only appear once a cell is 6 pixels or more, and arrows once it is 3 or more. This region size probably gives enough pixels per cell at the preview's scale, but I should confirm that if the count for lips fails. I need a small `Count` helper over the decoded pixels, using `std::ranges::count`. The includes for that and for `std::regex` still need a look.

The preview must be the map that is written. The form's preview now plans the terrain from the random state before laying out any region, as Generate does. The CLI preview-only path has to do the same. So I compare the bytes of a `--preview-only` picture with the picture from the full run. Then `check` on the written map must print "The map is sound." This catches relief that is drawn but broken in the file, such as an unreachable plateau or a bad ramp.

Finally, relief 0 must change nothing. I run the natural settings with relief 0 but with levels 3 and cliff height 12, and compare the bytes with a plain run. This guards against the other relief settings touching the random state or the drawing when the plan is flat. The drawing header says nothing is drawn for a flat plan, and the render now takes the plan where it used to take the world's column count. So it is worth checking that the flat path really reproduces the old picture.